The whole-file-system flush (syncfs) is written out twice: once for finishing copies and once for the directory flush. The copies' version reports an unsupported kernel in a different way. Both should share one implementation that reports "refused" and "no syncfs" the same way.

Today `FinishCopies` calls a local static `FlushWholeFileSystem` on the first waiting descriptor. It calls `SYS_syncfs` when that is defined; otherwise it just returns false and leaves errno alone. The flush code elsewhere (`StoreFileSystem`) has its own inline syncfs call and tells a refusal from a missing syscall through errno ENOSYS. The two paths can drift, and the copies' version never sets ENOSYS on a build without `SYS_syncfs`. A result of false means `NameCopy` falls back to flushing each file by itself. That fallback is right whether the storage refused or the kernel lacks syncfs, so `FinishCopies` needs no errno check.

I drop the local helper and use one shared `SyncFileSystem`, declared next to `FlushFileSystem`. On a build without `SYS_syncfs` it sets errno to ENOSYS, so `StoreFileSystem` can rely on errno alone for its `sync()` plus `fsync` fallback. A test should pin down three things. The no-syncfs build returns false with ENOSYS. `FinishCopies` still checks each file's data when the whole-system flush fails. The directory flush still falls back only on ENOSYS.